HRESULT codes are formatted into text separately in several places across the stamp tool: the main program, the graph builder, the helper module loader and the helper property code. Each repeats the same snprintf pattern with its own buffer size. The wanted outcome is one shared formatting, so that every error and diagnostic message renders the code the same way.

In this file a local HresultText in the anonymous namespace prints the code as "0x%08lx" into a 16-byte buffer. The stamp graph's Describe, the helper module's two factory errors, and the property ReadValue and SetValue messages each run their own snprintf with the same "0x%08lx" format but buffers of 16, 32, 96 or 128 bytes. I want the formatting in one place so a message cannot quietly drift or get cut off by a fixed buffer. HresultText already exists here, so I am moving it into a small shared header, hresult_text.h, that all these files include. That is better than copying the helper or passing the formatting as a parameter.

Once that header is in place, this file only needs the include, and its own copy of HresultText goes away. The other files build their messages with string concatenation around HresultText. Their output should stay the same, as long as the shared version keeps the eight-digit, zero-padded hex form. It is worth checking whether the cstdio include can be dropped from each file. Helper_properties still needs it for other snprintf calls. A test should pin down the exact text, for example that E_FAIL renders as 0x80004005 inside the error strings.